When the station gets SIGHUP it starts again with its configuration read anew, even when that configuration cannot be used. It also forgets the units already begun, so --units counts from zero again. A bad configuration should be refused with the reason while the station carries on, and the units begun before should count towards the limit.

Today StationApp::onSignal sets reload_ as soon as SIGHUP arrives (unless it is already stopping) and lets run() return so the caller rebuilds everything. Nothing checks whether the new options parse or whether the records location is valid before the working station is given up. A typo in the file would end up breaking the run. The new run also builds a fresh Station, so its launched count begins at zero and the --units limit is exceeded. I give StationApp a reload-check callback set by the caller, because only the caller has argc/argv and the parsing functions. StationApp then stays free of option parsing. If the check fails I note the reason as a Bad note with reload_error and return without setting reload_.

To carry the count across, I store launched() in an environment variable whose name is a constant on StationApp. The reload stays in the same process, and this way no new plumbing through run's signature is needed. The caller reads the variable, unsets it, and clamps the count to units. The test should send SIGHUP with a bogus line, look for the reason, then fix the file and check that there are three results in all and that units_before_reload is at least one.